The input status table is read and written by bare positions and numbers. INPUT_STATUS(1) is the foundation type, (2) the load kind, (3) the geometry, (4) the gravity flag and (10) the keyword count. Code and tests check things like "INPUT_STATUS(2) == 3" or "INPUT_STATUS(3) == 1" with no names. The keyword found in a number field is also a bare index, 1..52, with 53 meaning none.

On top of that, preparing the analysis overwrites the soil deck data in place. Side-layer weakened-zone thicknesses are multiplied by the radius. After a run, the stored values no longer match what the deck said, and a second analysis would scale them again.

I want named, typed access to these codes, and the deck data left exactly as entered.

Today InputControl holds a ten-slot INPUT_STATUS array, and every caller indexes it by number. The analysis compares foundation_type(s) against HALF, STRA, PILE and MULT as plain ints. The impedance code picks the footing shape with "INPUT_STATUS(3) == 1". READ_GRAVITY clears slot 4 with a literal 0. The tests assert "INPUT_STATUS(2) == 3" and mean "harmonic". RecordReader keeps keyword_index as an int with 53 as the sentinel for "no keyword". Each of these sites has to know the slot layout and the code values by heart.

I keep the array as the storage, because the driver and other readers probably still touch it by position. On top of it I put named accessors: foundation_type/set_foundation_type, load_kind/set_load_kind, geometry/set_geometry, circular, gravity_given/set_gravity_given, and keyword_count/set_keyword_count.

The foundation type and load kind become plain int-backed enums whose values are the table codes: PILE 1, HALF 2, STRA 3, MULT 4, and TRANSIENT 1, RANDOM 2, HARMONIC 3. Each also gets a 0 for "not given yet". They stay plain rather than scoped because the driver compares them as codes. Geometry has no such users, so it can be an enum class with none, circle and rectangle. The setters write the same integers the old code wrote, so anything still reading the array by position sees no change. The keyword index moves to the Keyword type from common/keywords.h, with Keyword::none replacing 53. Every user of keyword_index must be updated to match, and that still needs a careful pass.

The weakened-zone thickness problem is separate but belongs in the same cleanup. prepare_side_layers multiplies SIDE_LAYERS(j).weak_thickness by R0 in place. It does this when the type is PILE or HALF, there are side layers, and SIDE_CAP is 1 or (HALF and WEAK_ZONE is 1). It also zeroes soil.SIDE_COUNT for non-embedded foundations.

My plan is to leave the soil untouched and only set analysis.SIDE_COUNT: the soil count when the type is HALF or EMBEDMENT is 1, otherwise 0. The radius scaling moves into side_layers, computed as a local at each frequency. The SoilLayer comment will then say the field is a ratio of the radius.

Dropping the PILE/HALF guard at the scaling site still needs a look. Side layers only take part when the type is HALF or the foundation is embedded, but I should confirm that SIDE_CAP cannot be set for a type where the old code would not have scaled. The replacement for the zeroing line assumes EMBEDMENT is only ever 0 or 1.

The Load comment about lever arms changes in the same way: the arms are described as entered, and option 1 measures them from p, q, r. The code that applies the reference point probably has to be checked so it no longer rewrites the stored arms.

Edge cases: every accessor must report the 0 state before its section is read, and keyword_count must stay 0 until the first keyword lookup. set_gravity_given(false) must still write 0, so the run-time check that gravity was given behaves as before.

For tests, the deck tests should assert load_kind() against the named values instead of raw integers. I also want a test that the weak thickness and the arms stay exactly as entered after an analysis, and that a repeated analysis gives the same impedances. The parameterized suites gain row_name so the cases show their labels.